File::Open can read, create-or-truncate, or create-exclusively, but it cannot append. Log-style writers such as JSONL need to create a file if it is missing and add to its end. When several handles write to the same file, their writes must land at the current end rather than overwrite each other.

Today OpenMode has three values. kWriteTruncate throws away existing content and kWriteExclusive refuses to open a file that already exists. So there is no way to keep adding to a log across opens. Seeking to the end after opening is not enough, because two handles would each keep their own offset, and the second writer would overwrite the first. I want the OS to position every write at the end: O_APPEND on POSIX, and FILE_APPEND_DATA access on Windows. I add SYNCHRONIZE because synchronous I/O needs it once GENERIC_WRITE is gone. The create-or-open disposition is OPEN_ALWAYS for CreateFileW and FILE_OPEN_IF (value 3) for the Root NtOpen path.

I add kAppend to the enum and handle it in OpenModeFlags, File::Open and Root::OpenFile. Other switches over OpenMode probably need a look too. The test opens two append handles on a new file and interleaves writes from both. It then checks that the contents come out as "one\ntwo\nthree\n" in order, which pins down both creation and the shared end-of-file behaviour.